Several end-to-end test sources each keep their own copy of the rule for the name a FAT deleted entry shows: the first character, one full UTF-8 sequence, is replaced by '_'. The copies already differ, since one returns an empty name unchanged and another has no such check. The road-suite comparison should use one shared definition from the test support code, so that every suite matches deleted files by the same name and a later fix reaches all of them. Matching behaviour in the road comparisons must stay as it is today.

In this file, `DeletedForm` sits in the anonymous helpers next to `Leaf`. It returns an empty leaf unchanged. Otherwise it skips the first byte plus any continuation bytes (those with `(b & 0xC0) == 0x80`) and puts '_' in front of the rest. Three places rely on it. `CompareWithManifest` looks up a deleted file under both its leaf and its deleted form. `CheckSavedOrNamed` treats a deleted manifest entry as covered when the report's leaves contain its deleted form. `CheckCalledWritten` indexes `byLeaf` under both forms.

The deep and basic suites have their own copies of the same helper, and the copies have already drifted. The deep suite's version has no empty-leaf check, so on an empty string it would call `substr(1)` past the end. Keeping three definitions means three chances for them to disagree about what name a deleted entry gets, and a single rule is what these comparisons need.

The support fixtures header is where the shared test helpers already live, so I am declaring `DeletedEntryName` there with the same comment and calling it as `test::DeletedEntryName` at all three call sites. The alternative would be to keep this file's copy and have the other suites include `e2e_road_suite.h`. That would tie unrelated suites to the road suite, so I am not doing it. The call sites keep the `std::set` of the two forms. A leaf whose first character is already '_' then still yields a single lookup rather than a duplicate match. In `CheckSavedOrNamed` the condition now runs past the line limit, so I break it across two lines.

One thing still needs a look: the shared definition has to keep the empty-leaf behaviour this file has, so that callers here do not change. A unit test for the shared helper should pin down several cases. An ASCII name loses exactly its first byte. A name starting with a multi-byte UTF-8 character loses the whole sequence, not just the lead byte. A one-character name becomes "_". An empty name comes back empty. After that, the road suite's results should be unchanged.